The texture-painting sources don't match the layout our formatter produces. Helpers inside the anonymous namespace are indented one level. One-line helper functions sit on a single line. Several expressions and lambda calls run past the column limit. Anyone who runs the formatter on a touched file gets a large unrelated diff, which buries the real change in review. I want this file, and its sibling datagen sources, brought to the project's formatting style with no change to what they compute. Every generated texture must stay exactly the same.

The file paints texture atlases procedurally. An anonymous namespace holds a few helpers: kTau, grain, planks and metal. After it come the image builders, cage, flashlight, logs, jetpack, sign, blastingMachine, potion and fireAlpha. Each builder calls fill or fillAll with a lambda that maps (u, v) to an Rgb. The code is correct. Its layout is the problem. The namespace body is indented four spaces, grain is written as a one-line function, and a number of lines exceed the column limit. These include the strand expression in the cage straw lambda, the chrome glint sum, the jetpack stitch condition, the sign arrow condition and the width and level terms in fireAlpha. The next formatter pass would rewrite all of it, so any real edit here would come with noise.

The fix is to apply the project's style mechanically and change nothing else. In that style, namespace contents are not indented, so kTau, grain, planks and metal move to column zero. Short functions are not kept on one line, so grain gets a proper brace body. Long declarations break before the equals sign, as in the strand, wood, stitch, width and level declarations. Long boolean and arithmetic expressions break before the binary operator, with the || or + starting the continuation line. Lambda calls that only just overflow, such as the darkIron, button, frame, wood, machine metal and potion base fills, get their body on its own line. Fills that still fit, like cage iron and planks, stay on one line. I'm not hand-tuning any of these. Whatever the formatter produces is what should land, so future runs are no-ops.

I could reformat only the lines that bother me, or raise the column limit so fewer lines wrap. Either one leaves the tree out of step with the tool, and the diff noise comes straight back. Running the formatter over the whole file, and over the sibling datagen sources that use the same idioms, fixes the problem once. Those siblings include the cat, player and gloves painters and the mesh builders with their UV helper one-liners and box and tube calls. In those files, continuation arguments move from alignment under the open bracket to a fixed indent. That tells me the same style is being applied everywhere.

The main risk is a hidden semantic change, so I'll check the places where wrapping touches expressions. Breaking before + or || must not regroup anything. The parentheses in the sign arrow condition and the stitch condition have to survive unchanged, because && binds tighter than || and a lost pair would change which pixels are painted. Float expressions must keep their evaluation order. Breaking lines doesn't reorder operands, but I'll still confirm that no parenthesis moved. Moving helpers out of the indentation leaves them inside the anonymous namespace, so their linkage is unchanged.

Nothing outside these sources needs editing for this. I should still check that the formatter configuration the project uses is the one that yields this layout. I also need to confirm that no CI format check is pinned to a different version that would disagree on the borderline lambda wraps.

A good test is output equivalence. Generate every atlas before and after, meaning cage, flashlight, logs, jetpack, sign, blastingMachine, potion and fireAlpha, plus the meshes from the sibling files, and compare them byte for byte. A second check is that running the formatter again over these files produces no changes.